After a firmware upgrade, some devices come back with the factory default password and no longer accept the access password. Today that is only noted in the log, where it scrolls away among the upgrade's other lines, so it is easy to miss which devices are affected. Once the upgrade ends, a warning box should list each of those devices by name, MAC and IP. Separately, when closing the progress window asks "Are you sure to abort the operations?", pressing Enter currently risks aborting. Enter should keep the operation running.

Today `TB_FWUpdateClick` asks its questions, then calls `runOperation` around `UpgradeFirmware(*m_core, image)` and returns. Whatever the upgrade learns about devices that were reset to factory defaults reaches only the log. The close-progress question goes through `AskYesNo`, which passes no default button to `VxMessageBox`, so it is the message box that decides what Enter picks. Both problems are about what the operator actually sees and presses, so I want window-level tests that pin them down before the implementation settles.

For the abort case I am extending the existing `ClosingTheProgressWindowAsksBeforeAborting` test rather than writing a new one. That test already records two question boxes. I will add the expectation that both were shown with `QMessageBox::No` as the default. This relies on `RecordingMessageBoxes` capturing the default button; I need to check that it does, or make it do so. The rest of that test stays as it is: it still answers so the devices end up "Aborted!".

The new test drives a real upgrade through the window. It uses a two-device fleet, with device 1 named "Hall 2" so that the named and unnamed formats are both covered. It selects all devices and writes a small image into the core's firmware directory: a `FW_VERSION=2.00.01u` line plus 3000 filler bytes. It hooks `chooseFirmwareFile` to return that path and then calls `TB_FWUpdateClick`. I expect exactly two boxes, the start question and the notice, and the assert message joins the recorded texts so any unexpected box shows up in the failure. The notice text is compared against the trimmed `BatchText` string, which is why `app/BatchOperations.h` has to be included. Each device's simulated `factoryReset` counter must be 1. The notice details must have one line per device containing that device's MAC and IP, and the named device's line must start with "Hall 2 (".

I am putting the device list in the box's details rather than in its main text. A big fleet could produce a long list, and the short summary should stay readable. To build the list, the upgrade needs a way to hand back the MACs that were reset, probably through an optional output list passed to `UpgradeFirmware`. The window then looks each MAC up in the device model to get its name and IP. There are two edge cases. If a MAC is no longer in the list, its line should show just the escaped MAC. If no device was reset, no box appears at all.

One assumption in the test needs checking: matching `named[i]` to `Device(i)` depends on the upgrade reporting devices in list order. If the operation turns out to run devices concurrently, I will have to match lines by MAC instead.